The table checker reports every row whose local name holds a separator as an error: "it can never match a word". With dialect support, though, such a name does match when the SQL writes it as a quoted name and is translated with --dialect. The report should say so, as a warning rather than an error, and keep the error for empty local names, which truly never match.

Today UnmatchableLocal covers two cases: an empty local name and one that holds a separator. The check loop adds that kind for both and skips the row's other checks. The message text branches on r.Local.empty() to explain which case applies. Both cases count as errors. Now that the translators carry TDialectOptions, a quoted name is probably looked up whole, so a separator no longer means "never". I split the kind in two. UnmatchableLocal keeps only the empty name. A new QuotedOnlyLocal goes into the warning section, right after the last error. Placing it there keeps IsCheckError correct if it splits by position, which I still need to check.

kCheckKindCount rises to 11. kKindNames gets "quoted-only-local-name" at the same index, so the names stay aligned with the enum. The row still gets only this finding and is skipped, because it is never a word. The header comment has to mention the quoted-only case. Tests should pin down three things: an empty local name stays an error, a local name with a space becomes a warning under the new name whose text mentions --dialect, and no other findings appear for either row.